The work of turning a stored video record into what a decoder accepts (reversing the bytes of each stream word, keeping pad words as stored, adding the zero padding, filling the frame header) lives only inside the worker's video handling. The new snapshot command needs the same decoder input, so it should be available outside the worker rather than copied.

Right now Worker::handleVideo resizes stream_ itself. It reverses the 4 bytes of each of the streamWords stream words. For decoding, it then copies the pad words unchanged, zeros kPayloadPadding bytes after the payload, and fills a FrameHeader field by field from the 12-byte head: source, frameType, wordCount, the unused bytes, formatCode, padWords, and a payload pointer into stream_. The snapshot command's still capture probably needs exactly this to decode a picture. Duplicating the byte reversal and the header layout would let the two copies drift apart. So I am declaring two functions in this header next to FrameHeader and kPayloadPadding. The first is toStreamOrder, which only reverses the bytes of each stream word. Pass-through needs only that, with a buffer of streamWords*4 bytes and no padding. The second is decoderFrame, which takes the head, the payload, wordCount and a caller-owned vector. It grows the vector only when it is too small, so the worker can keep reusing stream_ without reallocating for each frame.

The frame points into the buffer, so it is valid only until the buffer is next resized. The header comment should say that the frame points into it. There is an edge case when padWords is not less than wordCount: streamWords becomes 0 and the whole payload is copied as pad words. I also need to check that frameType can still be derived from head inside decoderFrame. The worker currently passes a local frameType, so this needs a look. Tests should pin down the byte reversal, that pad words come through unchanged, the zeroed padding, the header fields, that the buffer grows, and pass-through output matching the stream words.